The timing harness that opens the scan window and measures each station action no longer fits the station. Line data and the stock listing have moved off the grid widgets, so the harness's line counts and its way of typing a quantity are out of date. Writing the material-issue voucher also changed: the second press only counts once the summary has been on screen for a short while, so two back-to-back presses no longer write anything. The harness should again report per-action timings and confirm that the voucher really gets written.

Today the harness checks that the window opened with the expected number of lines through `station.detailGrid().dataRowCount()`. It fakes a quantity edit by writing into grid cell (1, 5) and then calling `quantityEdited(1, "1")`, with the old value passed along. It times the voucher as two immediate clicks on `按钮_生成材料出库单`, then expects the grid to be empty. Now that the lines live in the station's issue, those grid calls are the wrong source. I read the count from `station.issue().lineCount()` instead, both for the window check and for `voucherLines`. The companion harness does the same in `fillTo` and reads the stock count from `stockModel().rowCount()`.

For the quantity I call `station.quantityTyped(0, "2")` and stop poking a cell. This goes through the same entry point a user's typing uses, and the harness no longer has to know the grid's column layout. The index moves from 1 to 0. The old value was a grid row and the new one is probably a line index counted from zero, but I still need to check that 0 names the same first line the old row 1 did.

The voucher matters most. The first press only shows the summary, and the second counts only after `MaterialIssue::kConfirmDelayMs` has passed. So I click once, sleep for that delay plus 50 ms with `QThread::msleep`, and time only the second click. That needs `<QThread>`. The delay is deliberate waiting, not work, so timing both presses would just inflate the figure. The margin keeps the second press clearly past the limit. The harness still checks afterwards that `issue().lineCount()` is back to 0 and prints the prompt text if it is not. That is what should stay pinned: the second press after the delay empties the issue, and an early second press does not.